When the grid is already at its largest and its last row is in use, Insert Row shows the "grid is full" message but still shifts rows down, so the last row's label is pushed out and lost. After that message nothing should move. Copy Row has the same problem.

Today InsertRow calls growByOne when the last row is in use and GridMayGrow allows growth. It ignores the result, even though growByOne returns false and shows a message when the grid is at its largest. It then copies every row from the current one down by one and empties the current row. So a full grid silently drops its last row right after telling the user there is no room. CopyRow calls InsertRow and then copies into the empty row, so it inherits the loss.

I will have a private insertRow return a bool: false when growth was needed and failed, in which case no rows move. InsertRow stays as a thin wrapper, which probably keeps its existing signature for callers. CopyRow checks the bool and stops early, so it does not copy into a row that was never freed. The declaration goes in the header next to growByOne. I am keeping the current behaviour when GridMayGrow is false.

Tests should cover a full grid with its last row in use. Insert Row and Copy Row must leave every cell unchanged after the message. Insertion on a grid that can still grow must work as before.